The test harness that runs the tools cannot hold a program in the middle of a run or send it a signal from outside. When a program dies of a signal, the result only reports an exit status of -1, not which signal. Fault tests need a program stalled on its first standard-output write, a way to signal it, and the signal it ended with.

Today ToolProcess gives standard output a file, a pipe, a closed descriptor, /dev/full or a broken pipe. None of these makes the program wait at a known point. ToolRun sets ExitStatus to -1 when the program did not exit normally, so a kill by a signal looks the same as any other abnormal end. I am adding a FullPipe target. The parent fills the pipe before the program starts, writing non-blocking until the pipe takes no more: 4096-byte chunks first, then single bytes, so it is full to the last byte. Then it restores blocking mode, so the program's first write waits until Finish drains the pipe. Timing a signal against a sleep would be flaky; this point is fixed.

The filler bytes arrive ahead of the program's own output, so I keep their count in filled_ and have Finish erase that many bytes from the front of Stdout. ToolRun gains a Signal field set from WTERMSIG, and SendSignal is a plain kill on the child. The Windows side aborts on FullPipe, because only the Linux tests use it. Tests should check that output after the filler is exact, and that Signal names the signal that was sent.